Two tests in the ApplyBatch random-tone section cover the same setup. Both use a 1–16 range with random decode and check the result. One checks that random decode with a matching encode writes equal tone bytes and varies across lines. The other checks that a single random sequence carries on across two applies to one image. They could be one scenario, and keeping them apart duplicates setup and spreads one behaviour over two places. I want a single test that checks both the equal-tones property and that a second apply with the same random source gives a different image.

Right now RandomDecodeWithSameEncodeGivesEqualTones calls the Apply helper and reads from the Result it returns. For each of the 16 lines it checks that byte 8 equals byte 10 and byte 9 equals byte 11, and it collects the decode tone positions to show there is more than one distinct value. OneSequenceGoesOnAcrossApplies builds its own pieces: an ErasedImage(0), a ChannelNameStore and a ToneRandom. It calls ApplyBatch twice on that image with the same random object and expects the bytes to differ after the second call. The BatchValues are the same in both tests: Range(1, 16) with decode.random set.

I can't fold the continuation check into the Apply-based test, because Apply probably builds a fresh random source on each call. In that case a second Apply would replay the same sequence. So the merged test has to use the explicit form, with an image, names store and ToneRandom the test owns and can pass to ApplyBatch twice. The first ApplyBatch call replaces Apply, and the per-line assertions read from image rather than run.image. After those checks I take a copy of image.bytes(), apply again with the same random, and expect the bytes to differ. The test name should say it covers both properties.

Order matters. The equal-tones and variety assertions must run on the first press, before the second apply overwrites the image. If they ran afterwards they would only describe the second state. Checking the first press keeps the original meaning of that test, and the second apply adds the continuation claim on top.

Once merged, OneSequenceGoesOnAcrossApplies goes away entirely. RandomDrawsComeDecodeThenEncodeFromOneFixedSequence and the ToneRandom tests stay as they are. Coverage should be unchanged: decode and encode bytes match per line, the decode positions show more than one value, and a reused ToneRandom advances rather than restarting.